The next-gate guide in the HUD only checks whether the gate's sign falls inside the screen. When a hill, a tree or a wall stands between the player and the sign, the guide still treats the sign as in view. No arrow appears, and the player has no idea where to go. The guide should treat a hidden sign the same as one off the screen. It should show the arrow with the gate's number, placed near where the sign would be and pointing at that spot, and never drawn over the sign itself.

Right now the guide's state is simple. `inView` is true when the sign's place projects onto the screen, `screen` holds that NDC position, and `pointer` is true only when the gate is active and not in view. In that case the arrow sits at the screen's edge with an `angle`. Nothing checks whether anything lies between the eye and the sign. The old test compared `guide.inView` straight against on-screen. So a sign behind terrain counts as seen.

What I need is a visibility test that uses the scene, not just the projection. I'll add `signSeen`, taking the marker, the view-projection, the eye and a `SightWorld` pointer. It samples the board's middle plus its eight box corners, pulled a little toward the middle, and returns true if any sample is on screen and has line of sight to the eye, with the marker itself excluded from the sight test. Sampling several points means a sign that is only partly covered still counts as seen. Pulling the corners inward avoids grazing hits along the board's edges. If there is no sight world, being on screen is enough, so callers and tests without physics keep the old behaviour. An empty mesh list returns false.

In the hidden case I won't push the arrow to the screen's edge. The sign's position on screen is known, so pointing at it directly is more helpful. I'll add a `hidden` flag, keep `screen` filled for that case, and set `pointerPosition` next to the sign. The arrow goes below the sign pointing up. If that would run past the bottom margin, it goes above and points down. It is clamped sideways within the side margins. Its tip stays clear of the sign's projected footprint, measured from the board's corners in pixels, so it never covers the sign. `guideToNextGate` has to use all of this, and the header's comments must be updated to match the new meanings of `inView`, `pointer` and `pointerPosition`.

The guidance test should stop assuming that on-screen means in view. It should check three things. When `inView` is true, the sign really is seen. When `hidden` is true, the sign's place is on screen and the arrow is shown. Any hidden arrow must sit inside the window, off the sign's footprint, and point toward the sign.